A tally run over large logs gives no sign of how far it has got, and nothing but killing the process stops it once it starts. Callers such as a UI want to show progress as bytes of the logs read, and to cancel a run cleanly from another thread. This should cost nothing when unused and must not slow down reading line by line.

Today TLogStream reads through ReadMore and hands lines to the caller in batches through NextBatch, either cut on the caller's thread or produced by a reader thread and queued. Nothing counts the bytes read and nothing lets outside code act between batches. A batch, at most a block of lines, is the natural place for both progress and cancellation: it is rare enough to be free and frequent enough to respond. A per-line check would cost too much. So I keep a running total of bytes read in ReadMore and stamp it on each batch when Produce or the single-threaded path cuts it. Then NextBatch calls an optional std::function with that count on the caller's thread, for each batch and once after the last one.

Calling it on the caller's thread, not the reader's, means an exception the hook throws, such as a cancellation, comes out of Next like any read failure. In the threaded path the hook should run after the check that rethrows a stored failure and before the end check, so the final full count is still reported. The tally run then wraps this with its own per-file offset. Tests should pin down that the count never goes back, never exceeds the log's size, and ends exactly at it, with and without the reader thread.